At startup the window loads the Win95 common control classes as well as the standard ones, although the form probably only uses standard controls. It should register only the classes the window actually needs, so startup does less work and the intent reads clearly.

Right now wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. It then calls InitCommonControlsEx only if prumo::win32::loaded::InitCommonControlsEx resolves. The comment says the controls are loaded for the window only, but the Win95 group covers list views, tree views, toolbars, progress bars and others. My understanding is that the form uses standard classes only, so the extra flag registers classes nothing creates. I still need to check every CreateWindow call and any dialog templates to be sure no Win95-group class such as a status bar, tooltip or up-down control is used. If one is, creating it would fail quietly once the flag is gone.

I'm narrowing the flag instead of dropping the call altogether, because the standard classes still need registering for themed controls. The optional-load guard stays as it is, and the comment gets updated to say only standard classes are loaded. A test or manual check should confirm that every control on the form still gets created and shows up.